Rendering currently opens the clip a second time so that a background thread can read frames ahead. A clip fed through a pipe can only be read once, so the second open is refused and the render fails, even though the frames are asked for in order. The reading thread should read from the clip the host already has open. Frames requested in order should then be read from the clip only once. A second reader should be opened only when a plug-in asks for a frame out of order.

Right now RenderStages takes a const ClipSource and, in its constructor, calls OpenAnother() to get its own reader_. Fill then pulls Picture, Info and ReadSound from that second reader. So every render opens the clip twice. For a piped clip that open is refused with a HostError before any frame is read, and for an ordinary file the same frames are decoded twice. I'll have RenderStages hold a plain ClipSource& clip_ and read straight from it. Because of that, the constructor no longer throws on reopen, and its comment should say the clip belongs to the reading thread until the destructor has run.

The host side then must not touch the clip while the stages own it. HostSession gets a shared flag and a Reader() accessor. Reader() returns the clip when the flag is off, and otherwise lazily opens one other reader, which GetFrame and MixSourceSound use. The render runner still needs checking: it probably has to set that flag around the RenderStages lifetime. A piped clip asked for an out-of-order frame will still fail, now with the clip's own reason. The tests should pin two things. First, a piped clip reads in order but refuses a second reader. Second, an in-order render reads each frame once, and a look-back render uses only one extra reader.